The program understands only the Windows screen-saver command line today. With no argument or /s it runs the animation, with /p and a decimal handle it draws a preview, and anything else brings up the help box. X11 screen-saver hosts start the program differently: with -root or -window-id, or with XSCREENSAVER_WINDOW set in the environment. Those runs currently end in a message box, and a box may appear over a locked screen. Host-started runs should draw into the host's window, and any error should go to standard error instead of a box. There should also be --help and --version options that print to standard output.

Right now the host entry point handles only the Windows switches. It compares arguments case-insensitively with equalsIgnoringCase. It reads a /p handle with parseHandle, which accepts an optional sign and then decimal digits, gives 0 when there are no digits, and gives nothing when the value does not fit an int32. Every other argument goes to showHelp, which always opens a platform message box. A program started by an X11 saver host therefore either ignores the window it was given or opens a box, and the host may be holding the screen locked while that happens.

The core decision is where the output goes, and it depends on who started us. If XSCREENSAVER_WINDOW is set, or the host's switches are on the command line, the help is written to stderr as the caption followed by the text, and no box is ever opened. Nothing else changes, so the /c case with no host still shows the box as it does today. Inside a host window the run sets hostWindowMode and hostWindow and opens a HostWindow-style child at the client size. The frame size comes from the window through requestFrameSize, so the worker adopts it at its first frame. I'm keeping the Windows parsing behaviour unchanged and moving the parsing out into its own command-line unit. Sprinkling getenv checks through the existing branches would work, but it would leave two parsers mixed together in one function.

There are several edge cases. -root combined with XSCREENSAVER_WINDOW="0x2a" uses that window. -window-id takes either decimal or 0x hex, and a bare "0x" or a value like "junk" has to fail with `not an X window id: "…"` on stderr and exit code 1. --root with no variable set gives window 0, meaning the root window. An unknown extra switch after -root still counts as host-started, so the help goes to stderr as text and the exit code is 1. --help writes usageText to stdout even when the variable is set. --version writes "lumivortex " followed by programVersion and a newline. The usage text has to mention XSCREENSAVER_WINDOW.

I also need to check other code. Call sites of the message box probably need to go through a common showMessageBox, including the config's noFunctionBox, which still calls platform::messageBox directly. The scene-run test helper needs to pass arguments through so that a foreign window can be exercised.

In the argument tests I'll set and unset XSCREENSAVER_WINDOW for each case and capture stdout and stderr. For each case I'll check the return value, hostWindowMode, hostWindow when it applies, that previewMode stays at 0, that stdout matches exactly, and that stderr either contains the expected fragment or is empty. The most important check is that headless::messageBoxes() stays empty in every one of these cases. I'll set hostWindow to a sentinel value of 99 beforehand, so the window check only means something where host mode is expected.